Three things about cluster files need fixing. When a cluster file cannot be written, the message only says "Can not write the cluster file X." and gives no reason, such as a missing folder or a full disk. A file whose last line is complete but has no line end is refused, even though the line reads correctly. In unit-cell mode the generation dialog cannot be left: Cancel and the close box are refused, so a command that asked for the unit cell cannot be abandoned. Wanted: write errors that state their cause, complete unterminated last lines that are read, and a unit-cell dialog that can be cancelled without changing the model.

Three behaviours are in question. First, `write_cluster_file` reports every failure with one fixed sentence. The old file is kept and no temporaries are left, which the existing test checks with `safe_write_temporaries`, but the user is not told why the write failed. Second, the cluster-file reader refuses a last line that has no line end. The test's comment explains why: a translation of 0.5 cut to "0." would still parse, so any unterminated last line was treated as possibly cut. Third, in unit-cell mode `build_symmetry_cluster` with `CLUSTER_FROM_DEFAULT_FILE` opens the generation dialog, and its Cancel and close box are refused. If the dialog is not applied, the question about the missing default file is asked afterwards, and the build still reports success.

For the messages, I want one wording for every failed file write: "Can not write file <path>: <reason>". The reason should be plain words such as "the folder does not exist" or "no space left on device". That shared form is better than a special cluster sentence with a cause appended, because other writers can use it too. I still need to check how the cause is obtained. It probably comes from the system error of the failed open or write, mapped to short text. The two existing tests, one with a missing folder and one with a full device in the failed-write case, should pin those exact texts. The old-file-kept and no-temporaries checks stay as they are.

For the unterminated last line, the risk the old comment names is real, but refusing every such line is too strict. A line should be rejected when it does not hold all its values, not merely because it lacks a newline. The hostile-file case therefore changes. A record cut right after its second translation, "  2     0.00000  0.50000", must still be refused with "line 3". The full seven-field record without a line end, which the old case used, should now read. The other hostile cases are unchanged: integer overflow, a real number as the operation, binary bytes, and more than 250 entries.

A cut that falls inside a number, leaving "0." where "0.5" was meant, cannot be told apart from a complete value on a last line. I accept that, and the test stops claiming otherwise. A cut before all the fields are present is what must fail, and that is what the new case checks.

For the unit cell, the dialog has to be leavable. Cancel should be enabled, and Cancel, Escape and the close box should end it unapplied, with `run_symmetry_generation_dialog` returning false and the applications list unchanged. That means removing the dialog's refusal in unit-cell mode and removing the fallback question after an unapplied dialog. `build_symmetry_cluster` should then return false, so the command that asked for the cell, probably EPOT, is not carried out. The alternative is to keep asking the question after a cancel, but a second prompt after the user already said no is worse.

In the default-file test table I add an expected build result per case. The four existing cases stay true. The unit-cell cancel case becomes "unit cell, cancelled", with one dialog call, no question, two atoms and a false result. The `ASSERT_TRUE` on the build becomes an `EXPECT_EQ` against that expected result. The dialog tests elsewhere need the matching change: Cancel is enabled in unit-cell mode, and there is a new test that cancels both by the button and by the close box.